Without a token, anyone on the network gets the organisation name back from the Wi-Fi info and join answers, copied from the settings at whatever length they hold. A huge name then bloats every answer. The name should never exceed what the settings screen lets the owner type, counted in characters, not bytes.

Today structure_nom returns text_of(state.structure, "nomOrganisme", "Mon Entreprise"), so a string of any length ends up in /api/wifi/info and /api/wifi/rejoindre, and probably in discovery as well. The settings screen limits what the owner types, but a snapshot can hold anything. I will keep the "Mon Entreprise" fallback for a missing or non-string value, and otherwise return the string cut to a fixed count of 120 code points. It must be code points, not bytes, so a multi-byte character like é is never split and the length matches the screen's own rule. I put the limit in the header next to the declaration, so callers and tests use the same value, and I use cut_code_points rather than writing a new truncation.

The test fills nomOrganisme with a repeated phrase containing é, past one million bytes, and adds an unrelated 8 MiB key. It checks that info returns 200 with a body under 1024 bytes. It checks that the expected cut is 127 bytes, because seven two-byte é fall within the first 120 code points. Both info and join must return exactly that string.